Strategy records can't be reached once their reference numbers go past the 32-bit range. The database numbers playing, streak betting and variable betting strategies with 64-bit keys. The code keeps those numbers as 32-bit values, so a strategy stored after 2147483647 gets a wrapped or wrong number. Loading, listing, updating or deleting it can then hit the wrong strategy or none at all. Every operation on each of the three strategy kinds should use the full key range, so that each reference number reaches exactly the strategy it names.

Right now every playing-strategy function takes and returns its reference number as a std::int32_t: ReadRows, ReadStrategy, WriteRows, LoadPlayingStrategyRecord, LoadPlayingStrategy, InsertPlayingStrategy and DeletePlayingStrategy. Each one widens the number to std::int64_t only at the moment it binds it to SQL. After an insert, the new key comes from sqlite3_last_insert_rowid and is put through static_cast<std::int32_t>. ListPlayingStrategies reads Ref_No with Whole(1), the same reader that hands the PlayersHand row index back into a std::int32_t. The streak and variable strategy functions follow the same pattern.

The cause is a mismatch of widths. SQLite rowids are 64-bit, but every path through this code holds them in 32 bits. Once the table's largest key is 2147483647, the next insert gets 2147483648. The cast turns that into a wrong number, and the caller is handed it. A playing strategy's PlayersHand rows then get written under the wrong number, and any later load, update or delete goes to the wrong record or finds nothing. Listing truncates the key the same way.

I could keep 32-bit keys and refuse inserts past the limit. But the database allows these keys and may already hold them, so refusing them would just move the failure somewhere else. Making the key std::int64_t all the way through is simpler. Most bind sites then become a plain Bind(1, refNo) with no conversion, and the insert can keep the rowid exactly as SQLite returns it. For listing, the column read has to produce a 64-bit value, so I want a separate key reader on Statement, something like Key, rather than changing Whole. Whole still serves small values such as the PlayersHand row index in ReadRows, and that should stay 32-bit.

Several other places have to change along with this. PlayingStrategy::RefNo is now bound directly in UpdatePlayingStrategy, so it needs to become 64-bit. The same goes for the RefNo fields of StreakStrategy and VariableStrategy, and for the reference field of NamedRef. RefuseProtectedDefault probably needs a 64-bit parameter as well, or it will narrow the key before it checks it. The header declarations must match the new signatures. Any UI or game-state code that stores a selected reference number in an int probably needs a look too, since it would truncate the key again before calling into this file. The action codes and Ins values still go through std::int64_t {…} when bound, and they stay that way.

The edge I care about is the boundary itself. That means a stored key of 2147483647 and the next one after it, with the two records kept distinct. Negative or zero keys aren't something this code produces, so I won't add handling for them.

The test should seed each of the three tables with a record at 2147483647. For playing strategies, that means rewriting both PlayingStrategies and the matching PlayersHand rows. Then, for each kind, the test checks four things. An append returns 2147483648. Listing reports both keys exactly. Loading by either key returns the right name. Updating and deleting the new key leave the old record untouched. The test helpers Sample and ThreeUp should take 64-bit reference numbers so the test can build records with those keys.